Prompt controls can render their text as rich text. A prompt whose text happens to look like markup, for example one containing angle brackets, can come out formatted or mangled instead of showing the literal string. Prompts should display their text exactly as written, like other text controls, and their mnemonic should still move focus to the control declared after them.

In Screen::Build, after a control is created and its properties are applied, a CT_Prompt gets one extra step: its QLabel's text format is forced to Qt::AutoText. That lets Qt guess whether the text is rich text, so a prompt that merely looks like HTML is parsed as markup. It probably also overrides whatever format the prompt was given when it was created or when its properties were applied. The other branch, for controls that are not prompts, tabs, items or menus, finds the prompt numbered one below the new control and makes the new widget that label's buddy. That buddy link is what gives the mnemonic its meaning.

I'll drop the prompt-only override and fold the prompt test into that one condition, keeping the comment about mnemonics beside the buddy wiring it describes. I won't patch the text format somewhere else, because forcing AutoText here is the actual cause. I still need to check where prompt labels get their format, so the literal display comes from there and not from QLabel's default. A test should build a prompt whose text contains markup-like characters and confirm it shows literally. It should also confirm that the following control still becomes the label's buddy, so the mnemonic keeps working.